Every request on a keep-alive connection pays costs it does not need to. Each read or write re-sets the connection's time limit, and the loop pays a system call for each one. The peer's address is looked up again for every request. The reply body is copied after its head. The request log line is written before the reply goes out, so the client waits for logging. I want per-request latency and loop work cut down without changing the header, body-idle and refusal time limits. The log should stay off the client's path and still report the time the handler took.

Today the Session wraps its socket in a beast::tcp_stream and calls expires_after in readHeader, in progress when enough body bytes arrive, in startBody, before a refusal's write and in drain. It calls expires_never when a request is dispatched. As the comment I mean to write puts it, setting a timer once a request costs the loop a system call each time. onHeader also asks the socket for remote_endpoint on every request. finish appends the body to the head string, so a large body is copied once more. The Log middleware writes its line as soon as the handler returns, on the path to the client.

For the time limits I will hold a plain tcp::socket and a steady_timer of my own, and treat the limit as a deadline. expiresAfter records the new deadline. It re-arms the timer only when none is armed or the timer would fire after the new deadline. When the timer fires, its handler checks the deadline. If the deadline has passed, it calls end(), and closing the socket fails whatever read or write was waiting. If the timer fired early, it waits again for the real deadline. expiresNever sets the deadline to max, so a pending timer fires harmlessly and clears timer_armed_. A later expiresAfter arms it again. operation_aborted means the timer was re-set or end() cancelled it, and the handler returns without touching the flag. State::Done is checked too. A timer per operation, as tcp_stream does it, is exactly the cost I am removing, so I am not keeping that.

The peer address does not change within a connection, so Start computes remote_addr_ once and onHeader copies it. For the reply I keep the head in reply_ and move the body into reply_body_. I send the two as a two-buffer async_write. Afterwards I assign a fresh string to reply_body_ so a large body's memory is released, while reply_ keeps its capacity for the next head. HEAD, 204 and 304 still get no body.

For the log I add AfterReply to ResponseWriter. The default runs fn at once when the writer sends nothing itself, and otherwise forwards to Unwrap. The Writer collects the callbacks. In both dispatch paths I move them out before finish is called or posted, then run them on the handler's thread; in the threaded case that happens before handlerDone. Exceptions from a callback are swallowed so one bad hook cannot break the loop. Log then captures the end time when the handler returns and passes it to AfterReply. The reported ms stays the handler's time rather than including the write, and streamed replies are still logged from OnClosed.

The rest of the change is mechanical. Every stream_ use becomes sock_: the direct ::send of a stream head, sendmsg in pump, Hijack's release, Socket(), the 100-continue write, watch and drain. end() must also cancel deadline_timer_ alongside hb_.

Tests should check that an idle connection still ends after header_timeout. A body trickled slower than kMinBodyProgress per body_idle must still end. A deadline pushed later must not end the connection at the old firing time, and a sooner deadline must re-arm. Many keep-alive requests should keep working with correct remote_addr on each. HEAD, 204 and 304 replies should carry no body. AfterReply callbacks should run once per non-streamed request after the handler returns, even when one throws. A streamed request should still log on close.